When the copy walks a root, it only avoids the target directory through separate bookkeeping in the copy code. That code looks up the target's identity itself, resolves real paths and applies prune rules. The walk also hands out each entry only as a full path, so files deep enough that their paths are too long for the system fail one by one. The walk itself should report the target, recognised under any spelling including through a symbolic link, but never descend into it. It should also let callers open any entry, including a lone file root, relative to its own directory, so every file is copied however deep it lies.

Today the walker is a plain `Walk` struct driven by free functions: `walk_open`, `walk_next`, `walk_path`, `walk_relative_path`, `walk_skip_dir` and `walk_follows_to_regular_file`. Callers read `walk.entry.depth`, `name`, `kind` and `walk.error` directly. The copy code builds its own `TargetIdentity` on top of this. It stats the target, compares `walk.entry.ino` and calls `walk_entry_stat` on a match. It also runs `root_resolves_under_target` with `realpath` and prune rules. So the knowledge of where the target is lives outside the walk. The walk can only offer full paths, and a path past the system limit cannot be opened, even though the walker already moves from one open directory to the next.

I want the walker to own this. A guard built from the target path goes into `open`. The walker checks each directory it is about to enter against the guard's identity and reports that directory as an entry, but does not enter it. The check belongs at the point where the walker opens the directory, because only the opened directory's identity is reliable. A name-based rule cannot see through an alias link or "..". The guard is a pointer, and `nullptr` means no target, which is what nearly every walker test wants.

I'm also turning the struct into a `Walker` class with accessors: `next()`, `depth()`, `kind()`, `name()`, `path()`, `relative_path()`, `skip()`, `error()` and `follows_to_regular_file()`. The frames, open descriptors, arena and state become private. A destructor can then call `close_all`, so an abandoned walk no longer leaks descriptors. The internal helpers `fail`, `fail_without_path` and `ensure_arena` become members. Alongside this, the walker exposes `dir_fd()` and `at_name()`, so a caller can `openat` the current entry without ever spelling its full path. For a root that is itself a file, these must still name something openable. Probably that means the parent directory plus the base name, which needs care.

The edge cases I'm watching are these. A target named through a link to one of the tree's own directories must still be caught. The target must be listed by the walk, while nothing below it is. A walk with a guard must not produce an error just because the target exists, or because it does not exist yet. The trailing-separator and file-root cases must keep behaving as before. The low-descriptor-limit tests must still hold, since the guard should not add descriptors beyond the budget.

Every call site in this test file has to move to the class interface. That part is mechanical, and the existing expectations stay the same. The copy code drops `TargetIdentity`, `root_resolves_under_target` and the prune include, and passes its guard to the walker instead. It also opens files relative to their directory. The deep-tree test's header and checks should change from "long paths fail one by one" to "every file is copied". That needs a way to read a file at depth one descriptor at a time. What `copy_whole_root` does for a root inside the target still needs a look.

For new tests, one builds `root/a/t/inner/.env` and `root/a/x/.env`, links `alias` to `root/a`, and guards `alias/t`. The walk must yield exactly "", "a", "a/t", "a/x" and "a/x/.env", with an empty error message. A second test walks both a directory root and a file root, opens each regular entry with `openat(dir_fd(), at_name())`, and checks it reads the right content ("SUB" versus "ROOT"). That proves the pair names the entry itself and not its parent or some other file.